When the tool scores degraded images against an original, nothing else happens while the original is being decomposed. The first file is not even read until the engine is ready, so on a two-core machine one core often sits idle at the start of every run. For runs of one or a few files, that start-up time is a large part of the wall time. When memory allows it, the first file should be read and made ready while the original is still being decomposed. Scores, rows and error messages must stay exactly as they are.

Today `runInArena` reads the original and calls `buildEngine`, which constructs a `Lumetra2` with default `ExecutionOptions`. Only after that returns does the in-order scoring loop start, and it calls `scoreFile(job, degraded[i], i)` for each file. The first file's read, its size check, its edge map and its opponent spectra all wait on the original's decomposition. None of that work needs the original's bands, though. It needs only the band filters for the image size, plus the file itself. So the serial start-up is a matter of ordering, not a true data dependency.

The engine is gaining a `PreparedImage` that holds a degraded image's edge map and spectra, built from shared filters, and an engine overload that scores one. My plan is a `startEngine` that, when the plan's `preparesFirst` allows it, runs two tasks through `parallelInvoke`. One task builds the engine with a `BandFiltersCache` passed through `ExecutionOptions{0, filters}`. The other asks that same cache for the filters and then calls `prepareFile` on the first file, so both tasks use one filter set rather than computing it twice. The cache's `filters` call waits for, and helps with, filters the engine is already making. The alternative is to start file 0 inside the normal scoring loop a little earlier, but that still waits for the engine to exist. The other option, building filters separately for the file, doubles both the work and the memory. The decision about whether to overlap at all belongs to the plan, which is made from the header before anything is scored. That is where the memory budget lives, so this file only reads `plan.preparesFirst`. When it is false I build the engine with no cache, as before.

Edge cases. If getting the filters throws, the preparing task returns quietly, the engine's own construction reports why, and file 0 is then read the usual way because `start.first` stays empty. Read failures, a size mismatch or bad_alloc in `prepareFile` have to come back as a `ReadFile` carrying an error rather than as an exception. `score` already turns `read.error` into the row's error. That is also why `outOfMemory` now takes the plan and a pixel count instead of the job: it has to work before any engine exists. When scoring uses the explained mode, or needs the report's picture, the prepared path must still behave correctly. The plan probably refuses `preparesFirst` in those cases, and I should check that. Once the first file is consumed I reset `start.first` so its memory goes. If an interrupt is requested during startup, it is still honoured after the engine returns.

Alongside this, `scoreFile` needs an overload that takes a `ReadFile`, `prepareFile` has to be exposed, and the scoring file is being reworked to split reading from scoring. The engine keeps a const reference into the optional inside `start`, so `start` has to outlive the scoring loop. It does, because it is a local in `runInArena`.

Tests should pin down three things. A prepared image must score bit-identically to the engine scoring the image directly, at odd and even sizes. A prepared image built for another size, another viewing condition, or filters not shared with the engine must be refused, not scored wrongly. Scoring the same prepared image twice must be refused too. At the run level, a run with `preparesFirst` on should give the same rows and error messages as a run with it off.